The palette-command outcome test keeps its cases as a long C++ table of name vectors, indices, booleans and answer lambdas, under a clang-format guard. Each row is hard to read, and adding a case means editing C++. The fixture also repeats the same setup and teardown as the other editor tests: turn off the warning, open the editor, reset it. I want the cases kept as plain, readable text, one line per case, so a maintainer can see each outcome at a glance and add one without touching code. The editor fixture should be shared, not copied.

Today `PaletteCommands` derives from `GuiTest`. Its `SetUp` writes `ShowWarning` 0 and keeps an editor in `m_pDlg`, and its `TearDown` resets that editor. The file-command and editor tests repeat that same boilerplate. The outcome test builds eighteen rows in code, each with a `State` struct for before and after (names, current index, modified flag), a command id, a vector of `ModalHandler`s from `ChooseLine`, `EnterTexts`, yes/no/cancel, and a `madeCurrent` flag. That works, but it is mostly punctuation, and its three separate expectations (names, current index, flag) report a failure in three pieces.

I'll move the fixture onto the shared `EditorTest`, which the other test files are moving to as well. It should supply `dlg`, `folders` and `Reopen`, so the member and the teardown go away. The rows go into a case file read through `ReadCaseTable`. Each `CaseRow` has a `where` for `SCOPED_TRACE` and five columns: the state before, the command word, the answers, the state after, and whether a palette is made current.

I'll write a state as one line, like "A B* C +". The words are palette names, a trailing star marks the current palette, and a lone "+" at the end means modified. `UseState` parses that into the list and sets the current palette and `m_bModified`. `State()` prints the editor the same way, so one `EXPECT_EQ(State(), row[3])` covers names, current palette and flag, and a mismatch shows both whole lines. I prefer this to keeping separate columns for index and flag: the star sits on the palette itself, which reads like the screen. This format limits names: no spaces, and no '*' or a lone '+'. A state without a star makes palette 0 current, which matches the old rows where the current index was 0.

Answers are separated by ';' and read with leading whitespace skipped. `AnswerOf` maps "line N" to choosing that row and OK, "enter name/description" to filling both fields and OK, "cancel" to IDCANCEL, and "yes" and "no" to the message-box buttons. Anything else becomes Ok, as in the "no file" delete case. The catch is that a typo silently becomes Ok, and whitespace left before a ';' keeps "cancel " from matching, so the table has to be written tightly. An empty description, as in Rename to "Z", is just "enter Z/". Every enter answer needs the slash. Commands map through a small map with `at`, so an unknown word throws rather than sending some other command.

The last column has to be exactly "yes" or "no". "yes" expects pen 1, because a palette made current starts on pen 1. "no" expects pen 7 and the same `m_pCurrentPalette` pointer as before. The title and the palette label checks stay as they were. The single-palette message test only changes `m_pDlg` to `dlg`.

The data file needs the same eighteen cases as the current rows, with the same outcomes. Examples: deleting the current B from A B* C gives "A* C +"; Rename with the same texts still sets the flag; Add after Yes on a single palette gives "Only 2nd* +". If every row passes, with its trace naming its line, the move has lost nothing.